When a game has a picture but no video, the player shows that same still on every cycle. Today it uploads and draws the picture again each time the cycle comes round, even though nothing on screen changes. Under emulation one draw costs seconds of processor time, so the board stays busy for no visible result. The wanted outcome is that an unchanged still, shown again on the next cycle, stays on screen untouched, with no new upload or draw. The end-to-end player test should prove this by watching the screen across a cycle boundary.

At present `show_still` calls `show_surface_image` each time, then `show_image_mode` and the hold delay. On every cycle that means a full set-current-image for a surface that is already the current image. A still game repeats the same surface, so each cycle redoes a whole frame's work. On a real board that is cheap enough to go unnoticed. Under emulation it costs seconds. The existing test only checks the CPU share over a fixed three-second window after a one-second sleep, and that window may miss a cycle boundary, so it does not catch the redraw.

The fix is a variant next to `show_surface_image`, called `keep_surface_image`. It takes the image mutex and calls `set_current_image` only when `surface_image` differs from the surface passed in, and `show_still` uses it. I prefer this to putting the check inside `show_surface_image`, because other callers probably rely on it always redrawing, for example after the screen has been switched or cleared. Comparing surface pointers is enough here, but one edge case needs care: a freshly loaded record could get a surface at the same address as the old one. My understanding is that taking a record clears the current image first, which rules this out, and I'll state that in a comment by `show_still`. I still need to check that this holds on every path that loads a record. `show_image_mode` stays as it is, since it switches the mode, not the content.

The test needs to pin this down directly, not infer it from CPU share alone. After the image start appears in the log, I'll poll `read_screen_sequence` on the screen file until it has not changed for a one-second quiet period. That means the first draw is settled. Then I'll take a log mark and measure the CPU share over three seconds. That window should include the start of the next cycle, which the player logs as another "banner_proc: image start". The test should assert that this log line appears and that the screen sequence still equals the value recorded before. With that, a redraw per cycle fails the test even where the CPU bound alone would not.

The test file needs the virtual output header for `read_screen_sequence` and `SCREEN_FILE`. I'll also update the test comment to cover the same-picture-again case and the cost under emulation.